The flight director's vertical-speed loop and the autopilot's pitch gain schedule use bare numbers: 0.6, 0.8, 1.3 and 0.5 for vertical-speed gain factors, and 120 and 250 kt for airspeed scaling. Nothing explains what each number is for. They should sit as named, documented tuning values beside the other gains, with behaviour unchanged, so tuners can find and adjust them safely.

Today FlightDirector::verticalSpeedPitch scales vsPid.gain by a literal factor. In Alt mode it uses 0.6 when bank is under 5° and vertical speed is under 150 fpm, and 0.8 otherwise. In Asel, with target at or below −1000 and v at or below −1200, it uses 1.3. In any other mode, with target at or below −1000 and v at or below −500, it uses 0.5. Autopilot::updateGainSchedule clamps indicated airspeed between 120 and 250 and multiplies the pitch gain by (250/cas)². The header already holds the fdgain and apgain tuning values, so these numbers belong there too. I add four fdgain constants and two apgain constants, each group under one comment stating what its values do.

I considered making them GainSetting entries like kBankTi. That would make them externally tunable and would change behaviour and configuration surface, so they stay plain constexpr and are marked "Fixed". Because 250 appears three times, one constant has to feed both the clamp bound and the ratio so the two cannot drift apart. The values must equal the old literals exactly. A test should pin the vertical-speed factor for each branch and the speed factor at the clamp edges, for example 1.0 at 250 kt and above, and (250/120)² at 120 kt and below.